Timed tasks, which run at a given date and time and may repeat, have no tests beside the idle and deferred tasks they depend on. Nothing pins down when they run or which notices their owners get. I want tests for the timed task manager, driven by a controllable wall clock. They should cover due order and idle-only checking, with one checker present only while something waits. They should cover how repetitions handle missed or slow runs, and rescheduling and finishing. They should also cover failures, links that go away, shutdown, and behaviour when the deferred-task service is absent.

This test file covers idle tasks and deferred tasks. The timed task manager builds on the deferred one: it probably queues a single checker through the `DeferredTaskMgr` singleton, and that checker runs due tasks when an idle message is pumped. Nothing here exercises that layer. The rules about order, repetition and notices to a `TaskLink` are easy to break without anyone noticing. I want them pinned in this same file, since it already has the deferred-task helpers (`Trace`, `kAll`, `Pump`).

The harder part is time. The manager reads the wall clock, not the tick clock, so I need to set it. `win32::SetSystemTimeForTesting` takes a FILETIME. A `SetClock` helper converts Unix seconds into 100-nanosecond intervals from 1601, adding 116444736000000000, and keeps the value in a global so a running task can push the clock forward. Every time is an offset from a fixed `T`, and each run records "name@offset", so the traces stay short. The fixture creates the deferred singleton and a fresh `TimedTaskMgr`. Teardown destroys both in reverse order and clears the clock override.

I drive everything through `deferred->Pump(1, kAll)` as an idle message at a chosen time. I could call the checker directly, but that would skip the plumbing I most want covered: the checker must ignore an event-function-call pump, there must be only one deferred task while anything waits, and the checker must be gone after its last run and come back when a task is added. The first test also covers rejected additions: an empty function, an invalid date, and a link already in use. It covers a linkless repeating task whose temporary link can finish itself without anyone being told. It checks `Reschedule` to earlier and later times, refusing a finished task, and `Finish` with a reason.

Repetitions need their own test. A series that falls behind runs once and skips the missed slots. After a slow run, the next run is the first slot at least a second after the run ended; a slot exactly a second after stays. A half-second interval still runs at most once a second. A task that reschedules itself during its run runs once at the new time. Intervals whose next time is out of range, `DateTime::kLast` and infinity, end the task with -1.

The last test covers failure and teardown. A throwing task ends with -1 while the rest of the check still runs. Work done inside a run waits for the next check: an added task or one moved to now does not run this check, and a finished one never runs. A link destroyed while waiting takes its task along without a notice. Resetting the manager sends -2 to every waiting task and removes the checker. Without the deferred service, an addition is refused and leaves the link unattached.

Elsewhere, the framework-services test probably needs a look so that timed tasks are torn down after the services that use them and before the ones they rely on. Here, the assertions to keep exact are the trace strings, `Attached()`, `WaitingCount()`, `CheckerQueued()` and the deferred `TaskCount()`.